Choosing a picture or other binary file for address-book import does not fail today; it probably goes through as a book with no rows, so the user gets no hint that they picked the wrong file. The import should refuse such a file and say that it needs a text file.

readImportBytes probably decodes whatever bytes it gets as text and hands them to the row parser. A binary file then yields nothing that parses, and the import ends with an empty result instead of an error. The fix belongs where the bytes are first read, so it still needs a look. That code should throw an ExchangeError whose message names a text file (テキストファイル) before any parsing starts. I would judge by content, not by file name. A NUL byte, or bytes that fit none of the encodings the import accepts, is a reasonable sign of binary data. One edge case is UTF-16 text with a byte-order mark, which holds NULs legitimately, so I should check whether the import accepts UTF-16 before treating NUL as binary. Legacy Japanese encodings must also still pass.

The test uses the first sixteen bytes of a PNG: the signature and the IHDR chunk start. The QByteArray is built with an explicit length so the embedded NULs survive. It checks that readImportBytes throws rather than returns, and that the message mentions テキストファイル. If the call returns normally, the test fails with a message saying a picture was read as an address book.